The log file records only date, time, level and message. When attachments are detached, or later put back, nothing in the log says which document an entry is about. A user cannot match an entry to a file by its content, and cannot see what type of file it was. Each log line should carry two more columns, the document's SHA-256 and its content type, named in the header as "sha256" and "content type". Both columns stay empty on lines that concern no document. Existing entries must read as before, and translated logs must still work.

Today the log writer opens a new file with a title, a blank line and the header "date,time,level,message". It then writes "Log file started" and a product-name line, and after that one line per entry. Each line comes from translatable format strings (940, 950 and 980), and the message passes through onOneLine first. The tests pin exactly this. Lines end with ",Info,Log file started" or ",Warning,a, b, c". The translated case ends with "Información|done". The concurrency test takes everything after the third comma as the message.

I want the sha256 and content type columns on every line, not only on document entries, so that each row has the same width and a spreadsheet reads the file cleanly. I append the two names to the header after the translated string 930. I build the values separately and add them after the formatted text, instead of changing the translatable formats. If I changed the formats, every existing translation of 940, 950 and 980 would become wrong or would drop the new fields. Log and WriteLine gain a document argument. The start-up lines and plain entries pass an empty one, which produces two empty columns, a trailing ",,". The document values also go through onOneLine, so a stray line break in a content type cannot split a row.

The edge cases follow from the format. Messages are not quoted, so a message like "a, b, c" already contains commas. Only the trailing two columns have a fixed position, and readers should split those from the right. The concurrency test has to change to match. It takes section 3 to the end as the message, and that now includes ",,". It must take exactly field 3 instead; its messages are runs of 'a' or 'b' with no commas, so that works. In the translated test the separator between the core fields is "|", but the document columns are joined with commas regardless of language, so the expected tail there is "done,,". The message cut to a limited length with an emoji at the end must still close with "]" before the empty columns, so the truncation must not count the new columns.

Callers that log about a document need to pass the hash and type. The store interface probably needs a content-type accessor to supply it. I still need to check each caller of Log for whether it has a document at hand.

The tests should pin the new header text, the two empty trailing columns on the start lines and on ordinary, comma-bearing, flattened and truncated messages, and the comma-joined tail under a translated format. They should also check that the date and time columns of the first two lines still match. A test that logs with a real hash and type, confirming their order and flattening, would be worth adding.